When the app is killed in the middle of an atomic write, the temporary file written beside the target stays behind for good. Over time these pile up next to the keychain, the search index, cached images, settings and the crash log, and partial downloads that no resume data refers to pile up in tmp. At start-up the app should clear what interrupted writes left anywhere in its home. It must touch nothing else: not finished files, not files whose names merely look similar, not links, and not anything a link points to, inside or outside the home.

Today writeFileAtomic writes to a sibling named after the target with ".tmp-" and six letters or digits appended, then renames it into place. If the process dies between those two steps, the sibling survives, and no code ever removes it. Because the app writes atomically in several places under its home, the leftovers are spread across many folders. Download partials in tmp have the same problem: a "Download_…​.tmp" file that no kept resume data names can never be resumed, so it is dead weight.

I want one sweep from the home root rather than a separate cleanup in every owner. Per-owner cleanup would have to be repeated, and it would miss any new place that starts writing atomically. The sweep recognises the atomic-write name pattern itself and also accepts an extra predicate from the caller. The download manager uses that predicate to mark its own abandoned partials, since only it knows which names its resume data still uses. The walk goes by directory descriptors, only unlinks regular files, never follows or removes links, and is bounded in depth and entry count. The home-level wrapper simply ORs the pattern check with the caller's predicate.

The edge cases decide the test. A name like "notes.tmp-abc" has too short a suffix and must stay. A link named like a leftover, "link.tmp-abcdef", pointing at a file outside the home must stay, and so must its target. A link inside the library pointing at a folder outside the home must not be entered, so a leftover-looking file behind it survives. Finished targets must keep their content after their sibling leftovers are removed.

For this file I will add a test that produces genuine leftovers rather than hand-made names. For each of the five places (keychain, search index items, an image-loader cache entry, settings, crash log), it writes a finished file, then switches on the interrupt hook and makes a second write fail. It checks that the search-index folder holds two names before the sweep. It runs the sweep with a predicate that takes "Download_" files in tmp, and expects the count to be the five places plus the one download. Afterwards each place still reads "finished" and its folder holds no leftover-pattern names. tmp holds exactly the link and the notes file, the file behind the away link is still there, and the precious file outside survives. A small helper that lists and sorts the names in a folder keeps the assertions readable, which needs the algorithm, filesystem and vector includes.

The test relies on the fixture's home root and an outside folder, probably already members of FilesTest, and I still need to check that. The away folder under the system temp directory gets a pid suffix so parallel runs don't collide, and the test removes it itself.